Every database call in the host layer (statement steps, cursor fetches, selectInto, execute) reports its outcome as a bare int. Callers therefore store results in plain int variables, and a few still compare against raw literals such as 0 and -1 rather than the named codes. Nothing in the types tells a reader or the compiler that a value is an SQL result code. The result code should be a distinct, named type that callers hold and compare by name. This makes misuse visible, and no behaviour should change.

In this file, `PriceLookups::load`, `point`, `rowsOf`, `costsInOnePass` and `readPeriodRows` all hold the outcome of `st.step()` or `cursor.fetch()` in an `int` and compare it against `host::db::kSqlOk`, `kSqlFailed` and the not-found path. The comparisons already use the named constants, so the problem here is only the declared type. Elsewhere it is worse: `Insert::run` tests `rc == -1`, and `SourceRows::next` tests `rc == 0`. Those literals only work because the codes happen to be plain integers. `Statement::step` itself returns `int` and falls back to a literal `-1` when there is no transaction.

The fix is to make `Statement::step` (and the cursor and selectInto paths) return `host::db::SqlCode`, and to declare every local that receives one as that type. I could leave the locals as `int` and rely on implicit conversion. But then the name would not carry through, and if the code later becomes a scoped enum, the `int` locals would stop compiling in scattered places. Using `host::db::SqlCode` now keeps each loop's `while ((rc = st.step()) == host::db::kSqlOk)` form as it is and only changes the declarations. The raw `-1` and `0` comparisons in other files become `kSqlFailed` and `kSqlOk`. The test helpers named `writeSheet` also return the type.

Edge cases: uninitialised `rc` declared before a loop is fine, because the loop assigns it before any read. Code that reads `rc` after the loop, such as the not-found checks, behaves as before. A step on an unprepared statement with no transaction must still yield the failure code. Existing tests that drive these lookups and the fault injection in `step` should pass unchanged. A small test could pin down that a step on an unprepared, transactionless statement reports `kSqlFailed`.